The messages test hook can answer boxes, but it cannot run anything while a box is open. Tests that need another station's work to finish before the code under test gets its answer, such as the parameter station tests, still depend on a separate UI modal answerer. Tests need a way to run a step with each open box before its answer is pressed. That step must be allowed to show boxes of its own, so those tests can move onto the one hook.

Today NextAnswers only queues answers and records shown boxes. AnswerFromHook, under the hook's lock, records the box and returns an optional Answer. The presenters either return that answer directly or post a click of the matching button into the box's modal loop. Nothing runs in the window between the box opening and its button being pressed. So the station tests still use ModalAnswerer's BeforeAnswer, a separate mechanism. I'll give NextAnswers a step, stored in State, and have AnswerFromHook return a struct: the chosen answer plus a closure bound to the step.

The closure must not run inside AnswerFromHook. That function holds the lock, and a step that shows its own message would re-enter the hook and deadlock. Returning the closure lets each presenter run it at the right moment. The default presenter runs it before returning. The Qt presenter runs it inside the posted singleShot, just before the click, on the box's thread and inside its modal loop. The closure takes its own copy of the ShownMessage, because the shown vector may grow and reallocate while the step runs. Tests should pin down three things. A nested box shown from the step is recorded second and answered in turn. The outer answer still arrives after the step. In Qt, the box is visible and unanswered when the step runs.